When a control in the main window is disabled, hovering over it still brings up its tooltip, as if it were live. A disabled control takes no mouse input, so it should show no tip either. Once the control is enabled again, its tip should come back.

Today `TooltipManager::hitAt` walks from the deepest child under the cursor up toward the window. It returns the first registered control that matches and is visible, and it never asks whether that control is enabled. A control that goes disabled after a recalculation, such as 1007 once the button at 1015 is clicked, keeps answering with its tooltip text. I could just add `isEnabled()` to the match condition, but then the walk would go on to the parents and might land on the window-level fallback for static texts. Instead, when the matched control is visible but disabled, I return an empty hit right away, so the disabled control blocks tips entirely.

The test checks the tip at the centre of 1007 both ways. It must be non-empty at startup while the control is enabled, and empty after the click that disables it. The separate menu bar tweak, `setNativeMenuBar(false)`, probably keeps the bar in the fixed-size window so the client geometry used for hit tests stays the same.